Reading an old data file in the first step of the import wizard only shows a busy cursor. A big file gives no sign of how far the read has got, and there is no way to stop it. The read should show its progress and offer Cancel. After a Cancel the step should stay open for another choice, with no error message.

Today frmImportar::cmdSeguinte_Click wraps OldDataFile::read in a BusyWork with Events::PaintOnly. The window repaints, but the user sees no progress and cannot interrupt the read. The other import steps are moving to ProgressWindow, so I use it here too. It gets caption text 82 and Count::Rows, because OldDataFile::read can count the file's lines first and then report done and total. I pass a callback that returns progress.step(done, total). A false result should make read stop and return no contents. That callback signature in OldDataFile::read still needs a look, since the read has to honour the result.

The tricky part is telling a cancel from a failure. Both give an empty optional. I rely on read leaving why empty when the stop came from the callback, and call naoImportado only when why is not empty. A test should pin this down. A cancelled read must return without a message and keep the step open. A corrupt file must still report why. A normal read must still go on to frmImportar2.